The code that reads a small table file (regular files only, at most 64 KiB) is private to the code that completes the game options, and its too-large message always says "a table of letter values". Another table, such as a table of board squares, needs the same careful read: no pipes or devices, and a size cap. Its error should name the kind of table the user actually gave, not a table of letter values.

Today ReadSmallFile lives in the anonymous namespace. It opens the path with FileKinds::RegularFilesOnly, so a pipe without a writer cannot hold the program, and it reads through ReadSmall with kMaxValuesFileSize as the cap. When failure is std::errc::file_too_large, it builds a message whose tail is the single translatable string " KiB, too large for a table of letter values". That ties it to its one caller, the --values handling in CompleteGameOptions. I'll move ReadSmallFile and the constant out of the anonymous namespace and add a `what` parameter. Callers pass an N_-marked phrase, and the function translates it with _(what) only when it builds the error, so the catalogue still picks the phrase up at each call site. The values caller passes N_("a table of letter values"), so the English text stays the same. The old " KiB, too large for a table of letter values" catalogue entry splits into " KiB, too large for " plus the phrase, so translations need updating. The constant's comment should now speak of letters or squares.

The function needs a declaration in a header, and the doc comment on why only small regular files are read belongs there. I considered ReadSmallInput, which takes a full tooLarge string, but it accepts "-" for standard input and opens through OpenInput, which probably does not restrict to regular files. That is the wrong fit for a named table file. Tests should check three things: an oversized file reports the phrase its caller passed, the letter-values message keeps its wording, and a FIFO or device is refused rather than read.